The task handlers (migrate, reboot, hard reboot, snapshot, delete, create) return nothing. Whoever runs them cannot tell whether a task did its job or gave up on an expected failure, because that is only written to the log. We want each handler to report back to its caller whether it succeeded or failed, so task results can be counted and tracked.

At the moment HandleMigrateVM is void. It returns early with a log line in three places: when openVM fails, when the destination connection cannot be opened, and when the migration status is bad. The success log comes at the very end. Nothing after logging tells the worker which of these paths was taken, so the worker has no outcome to count. I am changing the signature to return Outcome, the type the header will pull in from task_metrics.h. Each early return gives kError and the end gives kSuccess. The log lines stay as they are, so the returned value matches what the log already says. I am not throwing on failure because the header's contract is that expected failures are log lines, and thrown exceptions are the worker's catch path.

The other handlers change the same way. In delete, the "deleted with errors" case becomes kError. Create returns the status it posted to the panel. The declarations in handlers.h change too. The worker that calls these handlers probably needs updating to consume the value. A test should check that a missing VM, an unreachable destination and a failed migrate each return kError, and that a clean migration returns kSuccess.